Setting a font on the editable line layout does more work than it needs to. Every call shapes a tab and an empty line, and asks the font for its average character width. That happens even though most edit boxes never hold a tab, and many never ask for the empty-line ascent or descent. Creating or restyling many boxes pays this cost each time. The change should make setting a font cheap while keeping behaviour the same. Tab stops, the height of an empty line, and the final width of measured text must not change. Only the rough width used for blocks that have not been measured yet may change.

Today `LineLayout::setFont` stores the font and then, straight away, lays out a one-character `QTextLayout` holding a tab to get `tabDistance_` (at least 1). It lays out an empty layout to get `emptyAscent_` and `emptyDescent_`. It builds a `QFontMetricsF` to set `estimate_` from `averageCharWidth()`, with a floor of 64. After that it resets every block to unmeasured and clears the cached places and layouts. So each font change does two text layouts and one font-metrics query. The tab distance is only read by `tabAdvance`, and the empty metrics are only read by `ascent()` and `descent()` when no block contributes. Most boxes probably never reach either path, so the work is usually wasted.

My plan is to put the three font facts in a small struct held in a `std::optional`. `setFont` resets the optional, and a `fontFacts()` accessor fills it on first use. I keep the struct's defaults equal to the old member defaults. I keep the two layouts exactly as before, so the values are identical once they are computed. I considered keeping `QFontMetricsF` only for the estimate, but that still asks the font for metrics on every font change. Instead I take half the font's size in pixels. That is the pixel size when it is set, otherwise the point size converted at 96 per 72. I keep the floor of 64. The estimate only sizes blocks until `laid` measures them, so a rougher value changes scroll and place guesses but not final geometry. If neither size is set, the number goes negative and the floor catches it.

Because the accessor fills a cache, `tabAdvance` can no longer be const. The header declaration changes with it, and I need to check that no const member calls `tabAdvance`. `ascent()` and `descent()` are already non-const, so they can call the accessor. Resetting the optional in `setFont` is what makes a second font recompute the facts instead of reusing stale ones. The `<QFontMetricsF>` include goes away, and the header needs `<optional>`.

Tests should pin down that text containing tabs places its tab stops as before. They should check that an empty box reports the same height as before, and that changing the font and then typing a tab uses the new font's tab distance. The long edit-box test that compares against a line edit should still pass. While I am there, I will have it set the clipboard to a short known text at the start, so whatever an earlier test left on the clipboard does not affect its paste steps.